The scan count taken before a JPEG is decoded stops at the first stray byte between segments, such as a byte before the quantisation tables, before a scan, or after the tables of a scan. libjpeg passes over such bytes with a warning and reads every scan that follows. So the count can fall far below what the decoder will actually do, and a costly progressive file can get past the limit with one inserted byte. The count should match the scans libjpeg reads, stray bytes or not.

Today NextMarker takes an in_scan flag, which JpegScanVisits sets only when the last segment was SOS. Outside a scan, a first byte that is not 0xFF makes it return -1, so JpegScanVisits returns the visits counted so far as if the file had ended. Inside a scan it skips entropy bytes, stuffed 0xFF 0x00 pairs and restart markers itself. That split is the cause: the decoder does not stop on junk between segments, it warns and searches on for the next 0xFF.

Rather than add a second tolerant case beside the scan case, I am dropping the flag and scanning the same way everywhere. Any byte before an 0xFF is passed over, fill 0xFFs are skipped, and a following 0x00 is taken as a stuffed zero and skipped. Every other code is returned. Restart markers and 0x01 then come back to the caller, whose existing Standalone check already continues past them, so that filtering no longer lives in two places. End of input still gives -1, both before the 0xFF and after the fill bytes, because -1 is not 0x00. One difference: an 0xFF 0x00 between segments used to be returned as marker 0 and then read as a segment with a length. Now it is skipped.

The test should compare our count against libjpeg's own input_scan_number after a full decode. It should use a progressive file with repeated AC scans, in both Huffman and arithmetic coding, with stray bytes, a stuffed zero and a restart marker placed before various SOS and DQT segments. It should also check that a costly file with a stray byte is still refused before decoding starts.